The site connection helper can only read from the add-on today. It fetches status, logs in and downloads the template list, but it has no way to change anything on the site. Updating, creating, renaming, moving or deleting templates and template groups, and fetching a single template, are all missing. They are needed so that local edits in the mirror folder can be pushed back. These calls must be usable from any thread and must always report back exactly once. ExpressionEngine users should also be warned when no default template group is set.

Right now the helper keeps thirteen separate QString members, one per add-on action URL, and resetURLs fills each one by hand from url and quaryDivider. Only getStatus, getLogin and getTemplates are actually used. The others are built but nothing calls them. Before adding the write operations I want those URLs grouped into one value. The header will hold an ActionUrls member named urls, filled by actionUrlsFor. Tests and callers then read urls.getTemplates and similar fields, and the existing URL tests need to be updated to that path.

For the operations themselves I am choosing an asynchronous, callback-based API over the blocking AnswerWait pattern that isLoggedIn and getSiteTemplates use. The tree sync will probably issue these calls from worker or watcher threads, and blocking there on a main-thread HTTP client invites deadlock. So each call returns at once and hands its answer to a private post helper. That helper runs the completion on the main thread, through onMainThread, which runs work directly when already on http_'s thread and queues it otherwise. The contract is that the completion fires exactly once, whether the answer is good, bad or absent.

Callers need to tell "the add-on said no" apart from "no answer came", because only the second can be retried. So I am introducing an Outcome struct with transportFailed and success, plus an OutcomeHandler type. Operations that produce an id get their own completions. Creating a group reports an optional groupID and isSpecial. Creating a template reports an optional templateID. A move reports an optional success flag and the new id. Where both apply, the id callback and the outcome callback sit side by side.

The site's CMS decides how an id is read, and idFor handles that. On ExpressionEngine an id is an integer turned into decimal text, on WordPress it is a string, and any other CMS or a mismatched type gives nothing. handleStandardAnswer collects the logging and the success or failure notification. It notifies only when the answer carries a "message", so silent answers do not pop up empty notifications. Separately, isDefaultGroupSet runs after every list download. It does nothing unless defaultGroupBool is on and the site uses ExpressionEngine. It skips the "variables" and "snippets" pseudo-folders and warns when no real folder is marked is_special.

Tests should cover several things:
- The action URLs per CMS after the refactor, and the session rewrite.
- That each completion runs exactly once and on the main thread, including for a transport failure.
- That idFor turns an ExpressionEngine integer into text and rejects a string there, and the reverse for WordPress.
- That the default-group warning ignores the pseudo-folders.